When a driver loses contact with the Postgres point database for longer than its lease, another machine's driver can take over and give up its slot, which leaves its points unowned. Once the server is reachable again and the driver renews its lease, it carries on as if nothing had happened. It holds no slot, its points stay unowned, and nobody is told. The driver should notice that its slot was given up, claim a slot and its points again with their statuses, and record a system message saying why.

Today `RenewLeaseNow` runs an UPDATE on `slots` that matches host, slot, pid and a non-empty name, then records the renewal time. It never checks whether any row matched. If the lease ran out and a claim by another driver gave the slot up, the row no longer matches, and the update quietly does nothing. The client already has a way to recover when the SQLite-style file is removed or replaced. `CheckFileStillThere` rebinds a slot, restores the statuses held in `owned_statuses_`, and appends a system message. The lost-slot case needs the same recovery with a different reason.

I will add `RETURNING id` to the renewal and set a `slot_lost_` flag when it returns zero rows. The Store interface gets `SlotLost()`, which defaults to false and returns the flag only once, through `std::exchange`, so a single loss causes a single reclaim. I will move the reclaim body into `ClaimAgain(why)` so both paths share it. `OpenedStore` then calls it when a store is open, a slot is bound, and `SlotLost()` reports true. This is better than having the store reclaim on its own, because only the client knows the driver name and the owned statuses.

The test should force line2's lease into the past and have line1 claim a slot, so that point 30 loses its owner. Then it waits past the renewal interval, writes a few values, and checks four things: owner_host is line2 and owner is slot 0, the status it claimed with is back (0x09) and the last value is 6, no termination is requested, and there is exactly one system message that contains "slot was given up" with origin "Modbus slot 0".